Two viewer tests in the GUI suite both set up the same scenario by hand. Each opens the Vendas fact, adds Faturamento, drags Produto onto the rows and a second dimension into a zone, and opens the viewer. One of them also filters that dimension. The steps are copied almost word for word, so each new viewer test means pasting them again, and any change to the setup has to be made in every copy. I want this "Faturamento by Produto plus one more dimension" setup written once and shared. Both tests should keep checking exactly what they check now.

Today TheViewerChoosesPagesAndExportsItsGrid and TheViewerShowsFiltersByLabelAndEachMeasureWithItsDecimals each run the same sequence. They press trvFatos Vendas, double-click Faturamento, drag Produto from trvDimensoes to trvRows and drag another dimension into a zone. The first puts Filial in trvPages and the second puts Cliente in trvCols. Then each presses Ctrl+F2 and takes fe->Viewer(). The filter test also answers the confirm prompt with 'C01','C02' and double-clicks the Cliente node before opening the viewer. That follows the same path elsewhere in this work, where repeated member-label and placed-dimension code is being pulled into one place.

I'll add a member to the Gui fixture that takes the other dimension, the zone and an optional selection, and returns the CubeView or null. The callers need to choose both the dimension and the zone, so those become parameters. The filter step runs only when the selection is non-empty, which keeps the page test free of an extra confirm answer and double-click. I keep the real drags rather than placing dimensions directly, because driving the UI is what these tests are for.

One edge needs care. The old code used ASSERT_TRUE on each drag, but a helper that returns a value cannot use ASSERT inside it. So a failed drag returns nullptr straight away, and the caller's ASSERT_NE(view, nullptr) catches it. The failure then reads as "no viewer" instead of naming the drag, which I accept in exchange for the shorter tests. The selection string is joined into the run commands as-is, so it must keep its quotes. The assertions after setup stay the same, so both tests should still pass unchanged and pin down the same page, export and filter-label behaviour.